When a pane is set to the Tools kind, it shows only a placeholder body. Users cannot reach brush textures, media, Flextrude, glyphs or the generator from a pane. The Tools pane should draw its real contents, the same way the credits and 3D view panes do. Whatever the user asks for in the pane should then be carried out on the app.

Today newState only builds per-pane state for the credits and 3D view kinds. Any other kind, Tools included, gets nullptr. drawPaneBody handles the 3D view through a dynamic_cast to views::Orbit and then falls through to drawPlaceholderBody. To give Tools a real body, I need a constant for the kind, which is 8. newState must return a views::ToolsState for it, so that paneStates_ keeps the pane's state across frames. drawPaneBody then needs a branch that clips to the pane rectangle, fetches that state and calls views::DrawToolsPane. The call takes the document, the brush textures, glyphModel() and generateModel(), and passes the resulting action to applyTools.

I keep the App side out of this file. The header declares applyTools, brushTextures, glyphModel, generateModel and the private helpers for texture import, removal, the media pane, glyphs and generate. Those probably live in tools.cpp. The texture list is built fresh each frame, which is fine for a pane. If the cast fails, the branch returns without drawing, so a pane with missing state stays blank rather than crashing. Tests should confirm that a Tools pane draws through DrawToolsPane instead of the placeholder, and that ToolSeams records, in order, the hand-offs a request reaches.